The run-time language switching test does not start the way the application does. The application picks its language first and only then creates its QML application engine, but the test starts in English with a plain QML engine. A problem that only appears when the app starts in another language, or with the application engine, would go unnoticed. The test should follow the real startup order.

Right now switchesAtRunTime calls useLanguage("en"), creates a plain QQmlEngine and registers it with addEngine. Its first expected row is English, which is the language it already started in, so that first step checks very little. Every later row but the last is in a language other than English. The real startup is different: the language is chosen first, and then the engine the application actually uses is created. A QQmlApplicationEngine probably handles language changes on its own, unlike a bare QQmlEngine. That makes it the case most likely to behave differently, so it is the one worth covering. I will start the test in Russian, swap the engine for QQmlApplicationEngine, and add its include.

I will reorder the rows to match. Russian comes first, and it now checks something real: the translations loaded before the engine existed already show up, including the toolkit's "Отмена" from the embedded qtbase catalogue. English comes next, which checks that moving away from a non-English start drops both the app and toolkit translators and gives back "Servers" and "Cancel". After that the rows go on unchanged through Farsi, which should turn on right-to-left; Kazakh, which has no toolkit catalogue; and a final switch back to English. I will also add a short comment saying the test mirrors the startup order, so nobody resets it to English later.